When the module attaches a console and file handler to a named logger of the host's logging module, each call adds a new pair on top of whatever was attached before. A later job that sets up logging for the same logger, for instance the next repairer writing to main.log, therefore ends up with every line printed several times to standard error. It also keeps writing into older file handles, which may point at files already removed along with their output root. Each logger should carry only the most recent console and file pair, so every line is written exactly once.

Right now HostLogger::attachConsoleAndFile builds a Formatter, a StreamHandler and a FileHandler opened in append mode at `path`, and then calls addHandler for both on the host logger. It never looks at what it attached before. getLogger makes a fresh HostLogger every time, and Python's logging.getLogger returns the same logger object for the same name, so handlers pile up on one shared object. After a few jobs there are several console handlers and several file handlers. Some of those file handlers still hold descriptors to files that were deleted with an earlier output root.

The fix is to remember, for each logger name, which pair the module attached last, and to swap that pair out when a new one arrives. HostLogger instances are short-lived, so the record can't live on them. It belongs on HostLogFacility, which lasts for the process, as a map from name to a struct holding the console and file PyObject pointers. Each HostLogger gets a pointer to that map. I'd rather do this than clear every handler on the logger, because the host may have handlers of its own on that logger, and only the ones this module added should go. I also won't try to spot "our" handlers by type or by path. The path changes from job to job, and a StreamHandler the host added itself would look the same as ours.

Order matters for failure cases. FileHandler raises if the path can't be opened, so I create both new handlers before touching anything; if that throws, the logger keeps its old pair. The map entry is only given the new pair once the new pair is in place. The stored pointers are owned references that I release into the map, consistent with how keep() deliberately leaks module objects. When I replace a pair, I steal those references back into py::object, reset the entry first, call removeHandler on both, and then close the old file handler so its descriptor is freed. The old console handler just needs removing. Everything runs with the GIL held, and that GIL is also what guards the map. The map is never destroyed with references still in it. That matches the facility's existing leak-on-purpose design and avoids touching Python objects during shutdown.

One edge case: if an earlier removeHandler or close throws after I've reset the entry, the new handlers haven't been added yet and the logger could end up with nothing from us. That is an unlikely Python-side failure, and I'll leave it alone. Since I check the console pointer to decide whether a pair exists, both pointers always have to be set or cleared together, and the code maintains that.

A test should call attachConsoleAndFile twice for the same name with two different paths. It should then check that the logger holds exactly one StreamHandler and one FileHandler from the module, that a line logged afterwards shows up once in the second file and not at all in the first, and that the first handler's stream is closed. A second test should confirm that handlers the host attached to that logger itself are still present after both calls.